Two parts of the Linux disk code read sysfs attribute files, and each does it its own way. The disk table reads the first line and strips trailing spaces, tabs and newlines. The udev identity code takes the first line untouched. Both are private helpers, so neither behaviour has a test, and they can drift apart without anyone noticing. There should be one shared way to read a sysfs attribute, with both the trimmed and the raw first-line forms available. Its handling of padding, missing line ends, empty files and missing files should be covered by tests.

In the disk table, ReadAttribute opens the file with std::ifstream, takes the first line with std::getline, and pops trailing spaces, newlines and tabs. ReadNumber is built on it. So are the "dev", "removable", "ro", "vendor" and "model" reads in ListPartitions and ListWholeDisks. The udev file has its own FirstLine, which does the same getline but no trimming. It uses it for "cid" and "loop/backing_file" in DiskIdentity. Both live in anonymous namespaces, so a test cannot reach either one. And if someone tweaks the trimming in one place, the other place stays as it is.

I'll move both into a shared header, platform/linux/sysfs_attribute.h, as two functions: SysfsFirstLine (raw) and SysfsAttribute (trimmed). I'm keeping two functions instead of folding them into one trimmed reader. DiskIdentity feeds these strings into an identity text, and trimming cid or backing_file now would change the identity of existing disks. So the udev side keeps the untrimmed first line, and the disk table keeps trimming. Only the trailing side is trimmed. Leading whitespace is kept, as in the current loop. ParseDevNumbers and the "1" comparisons get the same input as before. Once the callers are switched, the `<fstream>` includes in both files can go.

Edge cases follow from how getline and ifstream behave. A file with no newline yields its whole content. A second line is ignored. An empty file gives an empty string. A file that cannot be opened also gives an empty string, which ReadNumber turns into 0. Vendor strings padded like "SanDisk " become "SanDisk". A first line of "Ultra  \t" keeps that padding in the raw form and loses it in the trimmed one. The new implementation file still needs to be added to the Linux build target, and I still need to check whether other files have their own copy of this reader.

The test should write each case to a temp file and check both functions. The cases are: trailing space with a newline, mixed spaces and tab before a second line, leading spaces kept, no line end, and an empty file. For a missing path, both functions should return an empty string. The tuple of text, first line and attribute keeps the expected raw and trimmed results side by side, so any divergence between them is intentional and visible.